When a save is restored and the music it names can no longer be played, for example because an update removed the track's file, the player goes silent. The next save then records that no music plays, so the track is lost for good. This holds even after a later update restores the file. A restore that cannot play the saved track should leave the music silent and log that fact. Every later save should still carry that track's name, volume, loop flag and pause state until the game itself plays or stops music. That way, data that brings the file back also brings the music back.

Today, `MusicPlayer::Serialize` writes `playing` from `PCurrentPlays()` alone. On read it calls `PlayTrack` and pauses the track if that succeeded and the save says it was paused. If `PlayTrack` returns false, nothing records what the save asked for. The "not playing" branch handles only the case where the save itself said nothing plays. So after a failed restore, the next write stores `playing = false` and the track's name, volume, loop and pause flags are gone. A failed start also leaves any current track as it is, which probably isn't what a restore should do.

My plan is to hold the unplayable track in a small member, `m_kept`, with name, volume, looped and paused. The write path sends it whenever nothing plays. I'll compute `plays` first, and each field comes from `m_current` when it plays and from `m_kept` otherwise. I prefer a separate record to keeping a dead `aMusic` in `m_current`, because other code tests `m_current` and its state, and a fake track there would leak into `IsPlaying`, `GetName` and friends. On read, a failed `PlayTrack` should log, store the record, and fall into the same cleanup as "nothing saved": fade out the current track. So the old `else if (reading)` becomes `if (reading && !started)`, with `started` lifted out of the inner block.

The record's lifetime matters. Reading resets it first, so an old kept track never survives a new restore. `PlayTrack` and `Stop` reset it, since any real choice the game makes about music replaces the kept one. The catch is that the restore itself goes through `PlayTrack`. That is fine only because I store `m_kept` after `PlayTrack` returns false. The ambient player needs the same treatment with a plain string, with `Play` and `Stop` clearing it. There, `Stop()` on a failed restore also runs before the name is kept.

The test should move a track's file aside and restore twice in a row, checking that nothing plays each time. Then it should put the file back and restore again. The track should return paused, looped and at its saved volume (0.7). Two cases pin the reset: after playing another track, the next save holds that track; after `Stop`, the next save holds nothing.